The LoopBridge test file does not follow the project's formatting conventions. Its include of the header under test is buried alphabetically among the other includes, and an if/else inside a handler lambda is written on single lines. It should match the house style so automated format checks pass and the file reads like the rest of the codebase.

The test for the window-thread loop bridge includes "ui/LoopBridge.h" after "QtFixture.h" and "ui/ErrorBox.h". The usual convention is for a test to include its main header first, so any missing includes in that header show up at compile time instead of being covered by earlier ones. That header should probably move to the top, directly after the opening comment. The handler lambda in ServesHandOffsFromOtherThreadsAndWhatTheirHandlersQueue also puts `if (msg == 1) loop.PostMessage(...)` and `else ++followUps` each on one line. The formatter configuration likely asks for the bodies on their own lines.

This is purely cosmetic. Behaviour stays the same: message 1 still posts message 2 to itself, other messages still bump followUps, and the handler still returns msg * 10. I am leaving the braces off so the layout is all that changes. No new test is needed. The existing test passing unchanged is the check, and the format tooling should run clean on this file afterwards.